The sources that make up the matrix view, namely the cell grid, the cells, the editing commands and the view itself, do not follow one layout. Some constructor initializer lists put one member per line and others pack several. Some continuation operators hang under the start of the statement and others line up with the operand. Short switch cases sit on one line, and one include is out of order. Running the project's formatter over these files therefore rewrites them, which buries real edits in reviews.

The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In the grid file, the helper templates slotFor and cellOf put their template header on its own line. FieldUndoPassage has an empty constructor body written as {}. Boolean continuations in FieldUndoPassage::eventFilter and CellGrid::holds start at a plain indent. The CellGrid constructor lists each initializer on its own line. The textChanged connections in buildOption and buildCriterion break the lambda onto a new indented line under the call. The ternary in entryControl runs past the column limit. None of this is wrong as code; it just isn't what the formatter produces. Each time someone formats a file they touch, they get unrelated reflow mixed in with their edit.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter to them and accept its output as it is. That gives the template header on the same line as the declaration and empty braces as { }. It aligns operators with the first operand and indents ternary branches past it, packs initializer lists up to the column limit, and lets a lambda that fits open on the call line. I could hand-edit only the worst spots, but that leaves the files still different from the formatter's output, and the next person to format them would get the same noise again. Running the tool over every affected file in one pass, with nothing else mixed in, is the only way to make later reviews clean.

The work covers more than the grid file. The cell file reflows its CellResources, CriterionCell and RatingCell constructors and splits the importance switch cases so that each return sits on its own line. The editing commands get the same operator alignment, and the matrix view gets that and the initializer packing. In the cell file, qdrawutil.h moves below the Q-prefixed headers. That is probably because the include sort is case-sensitive and puts lowercase names after uppercase ones. I need to confirm that no later header relies on something qdrawutil.h used to bring in first.

The edge cases are the places where formatting could touch meaning. Initializer lists are only repacked, so the member order, and with it the initialization order, stays the same. Reordering the initializers would change nothing at runtime but could raise warnings. The switch keeps its case labels and return values; only the line breaks move. The ternaries in cellOf, entryControl and the criterionName lambda keep their conditions and branches unchanged. Only the column that `:` and `?` start at differs. String literals such as u", "_s pass through unchanged.

I will not touch identifiers, comments or logic in this pass, even where something is tempting. Mixing a behaviour change into a reformat defeats its purpose, because reviewers would have to read every reflowed line to find the one that matters.

As for checks, the project should build with no new warnings, and the existing tests should pass unchanged, since the behaviour is the same. The real guard is a formatter check in dry-run or check mode over these files. It should report nothing, and it is worth running in CI so the files do not drift back.